In the totals dialog, when the user presses Accept (F2) on the payment tab with nothing collected, the dialog stays open without saying why. That covers the case where no payment row has an account and no discount is granted. The next press then closes it with the voucher left uncollected. The user needs to be told the reason. The press that stays should show a message saying that no payment method has its account and no discount was granted, so the voucher stays uncollected, and that pressing Accept (F2) again accepts it that way. The step from the totals tab to the payment tab should still happen silently.

Today the dialog treats an accept with no payment rows as a sequence. From the totals tab, the first F2 turns to the payment tab. On the payment tab, a press with nothing collected stays, and the following press closes, accepting without payment. The existing test ElTercerF2EnLosTotalesCierraSinPagos pins that down. The press that stays on the payment tab gives no feedback, so a user who lands there cannot tell whether the key was ignored or why a second press is needed.

I want that staying press to show one message. It should say there is no payment method with its account and no discount granted, so the voucher stays uncollected, and that pressing Aceptar (F2) again accepts it that way. The turn from totals to payments shows nothing, since switching tabs already explains itself. "Nothing collected" has to include the discount. If the whole balance is granted as a discount on collection and no payment row is left, the first F2 on the payment tab should accept straight away with no message. The caller then holds the discount as collected. That case gets its own test in the delivery tests, and the on-screen tests need to answer the message box with Enter.

The test runs both starting tabs. On each, I empty the proposed payment line with the editor hidden and press F2. Starting from totals, I check the tab becomes 1 with no texts shown. Then I check the next press stays and shows exactly the message. The press after that closes with no further message, sets pAcepto, leaves pCargoMediosDePago false, and leaves mTotalCobrado empty.